Looking up an open document's page by id is written out twice, once in `Session::loadPage` and once in `Session::readPageCensus`. Each copy does its own closed-document check, lookup and unknown-id error. Keep one place so both callers fail the same way.

Right now `readPageCensus` does its own check: it throws `documentClosed()` when `document_` is null, runs `std::find_if` over `pages_` comparing ids, and throws `EngineFailure(invalidPage, "Unknown page id.")` on a miss. `loadPage` does the same three steps before it opens the page, and then throws "Could not load page N." if opening fails. The census path does not need an open page, because it walks annotations unparsed by index. So it cannot just call `loadPage` without opening a page it never uses. I'll split the lookup out of `loadPage` into a const member returning `const PageInfo&`, declared next to `loadPage` with its own failure messages documented. `loadPage` and `readPageCensus` will both call it.

The reference points into `pages_`, and it is only used right away within the call, so the reference is fine. After this, `<algorithm>` is no longer needed in the census file. Tests should pin down that a closed document and an unknown id still give the same errors from both paths, and that a valid id still gives the same census.